The grid test checks that each bold run is a padded number, such as "    7." or " 100.", and it uses std::regex to do it. That pulls the regex library into the test for a single, simple pattern and makes the test heavier than it needs to be. The check should stay exactly as strict without depending on regex, and the include should go.

Today RowsColumnsPadsAndBoldNumbers builds a std::regex for " *[0-9]+\." and calls regex_match on every even-indexed run, which is the bold pad, number and point. The pattern is simple enough to check by hand. std::regex is probably a poor trade here: it is a heavy header and is known to be slow, and it is the only thing in the file that needs <regex>. I will write a small helper beside Grid that accepts exactly the same strings and drop the include, rather than loosening the check to something like "ends with a point".

The helper finds the first non-blank character, then the first non-digit from that point. It accepts the text only if a non-blank exists, at least one digit follows, the first non-digit is the final character, and that character is '.'. This matches the regex. Edge cases: an empty string, or one of only blanks, must fail without calling back() or computing size() - 1 on an empty string, so the npos test has to come first. "7" with no point, "7..", and ". " must also fail. The test body and its failure message printing run.text stay as they are, so the grid cases still pin down the behaviour.